A database file whose index no longer agrees with its table can pass the file check: a quick look finds nothing wrong, because only the engine's full check compares index entries with the rows. Such a file should be reported as damaged ("файл поврежден"). A backup copy should never be made from it, and a restore should never use it. Any refused file, whether damaged or missing part of the schema, should leave no copy and no kept old file behind.

The test today covers files missing a table or a column, checked through the schema check alone. It runs the setup as one `query.exec` call, which handles only a single statement. To break an index I need several statements: insert a material row so the index has an entry, turn on `writable_schema`, then rewrite the `ix_fmaterial_name` entry in `sqlite_master` so it claims to index `fmaterial_price_n`. The index pages still hold names, so they no longer match the rows. A quick check does not compare index entries with rows, so the production check used by backup and restore probably needs the full integrity check for this case. I still need to confirm which check that code runs.

I split the setup on ';' and run each piece with QVERIFY2, so a failing statement is named in the output. None of the setup texts holds a semicolon inside a literal, so the split is safe.

Every row that expects an error should also prove the refusal leaves nothing behind. `backupDatabaseFile` must throw and `copy.db` must not exist afterwards. `restoreDatabase` into a fresh live file must throw, and `restoreKeptPath(live)` must not exist. The live file is made with `Database::createFile` before `open`, since `open` now refuses a missing file. These checks also apply to the existing missing-table and missing-column rows. The row that expects no error returns early.